The whole-game end-to-end test plays a full match against the bot and closes the window, but it only checks that the program exits within a generous bound. Nobody can see how long closing actually takes after a whole game. Closing should feel as quick after a long game as after none, and we need that time recorded with each run so we can compare it. The code that recognises each screen from its colours is also locked inside this one test. Other end-to-end tests need to recognise the same screens, and they should not each carry a copy.

Right now the test file keeps all of its screen recognition in its anonymous namespace. That covers the `rgb` helper, which rounds a float sRGB colour the way the renderer does, and the colour constants (`button_blue`, `secondary_grey`, `water`, `ship`, `green`, `red`). It also covers `patches`, which keeps only regions of an exact pixel size, sorted top to bottom and then left to right, and the four predicates `shows_menu`, `shows_placement`, `shows_match` and `shows_result`. They work, but they are private to this file. The next tests need to tell the menu, the placement screen, the match and the result screen apart in the same way, and some of them need to look at single board cells closely.

I'll move all of that into a shared support header under a namespace `e2e::screens`. The colours become `inline constexpr`, so that every test including the header shares one definition. `patches` and the predicates become `[[nodiscard]]` declarations whose bodies live in a support source file. While I'm there I'll add the colour of a missed shot, `miss`. This test doesn't use it, but a test that watches enemy cells change will. Copying the block into each new test would let the colour values and size thresholds drift apart. One definition means a change to the UI palette needs one fix. This file then pulls the names in with `using namespace e2e::screens`, so the test body itself doesn't change. It keeps only its local helpers such as `centre_x`. It also no longer needs `<algorithm>` or `<cstdint>`, and it gains `<iostream>` and `<string>` for the new output.

The second need is the close time. The test already sends WM_DELETE_WINDOW through `send_close_request` and waits up to `exit_bound` (15 s) for a clean exit status of 0. A game builds up state that a bare menu does not, probably rendered texts among other things, and tearing that down could make closing slow. A slow close would still pass comfortably under 15 s. I'll take a `steady_clock` time just before the close request and convert the elapsed time to milliseconds once the exit status has been checked. That span covers both the delivery of the request and the process ending, which is what the player actually waits through.

I'll report the number rather than assert on it. A tight threshold would be flaky across machines and under a loaded virtual display. `RecordProperty("close_ms", ...)` puts the value into the gtest XML report so runs can be compared over time. A plain `std::cout` line makes it visible in console logs too. The existing `exit_bound` stays as the hard ceiling.

There are a few edge cases. The measurement is only taken after the `ASSERT_TRUE` checks on the close request and on `wait_for_exit`, so a failed or hung close records nothing instead of a misleading number. That is fine, since the assertion message already explains the failure. An unexpected exit status is only an `EXPECT`, so the time is still recorded in that case, which is useful when diagnosing it. `steady_clock` avoids jumps in wall-clock time.

Alongside this, the X support code probably wants `find_window` (a lookup that doesn't wait) and `capture_area` (a cheaper partial capture that `capture_window` can reuse) for the tests that will share these recognisers. The whole-window capture must keep returning the same pixels. The test still pins down the full flow from menu to placement to match to result and back to menu, plus a zero exit status. The new property adds an observable close time without making the test any stricter.